The chart pages code that prints the header, lots and midpoints still calls `chart_calc::Lon_Text`, `chart_calc::Mid_Point` and `chart_calc::Find_Major_Aspect`. The shared time/angle helpers can't yet cover those calls directly. That library should expose the long zodiac text of a longitude on its own, and a major-aspect lookup that doesn't make the caller take a deviation. Then the pages can rely on one tested implementation, and the tests should cover both.

Today `Lon_To_Zodiac_Text` fills two out-parameters, the short and the long text. `Find_Major_Aspect` always writes a deviation into a reference: it returns the first of 0, 60, 90, 120, 180 within the orb, or 255 with deviation 9.9. The chart pages only want the long string for `Lon_Glyph_Text`, and in the midpoints loop they only want the aspect code. So they lean on `chart_calc` wrappers. I'll add thin overloads in the helper library that delegate to the existing functions, so there's no second copy of the formatting or boundary logic. A `std::pair` return would just move the clutter to the callers. The pages then include `time_angles.h` and call `Mid_Point`, `Find_Major_Aspect` and the new long-text function unqualified. Whether `chart_calc` still has other users needs a look.

The tests should pin down three things. For 5°7'30", the long-only text must equal the long text from the two-output form. The three-argument `Find_Major_Aspect(10.1, 70.3, 0.2)` must give 60, exactly on the orb edge like the four-argument case. A miss such as 0 against 45 with orb 6 must return 255.